Only the About window opens when the model asks for a modal window. Requests for the HTML viewer, the password prompt and the "found" results window do nothing in the Qt shell, so those features are unreachable. The shell should open each of them as a modal window.

Right now the MainWindow constructor registers a sync callback and exactly one modal runner with QtPlatform: WindowId::Oprog builds an AboutDialog on the stack with app_ and this, then calls run(). Any other WindowId the model asks the platform to show modally probably has no runner, so nothing appears. HtmlWindow, PasswordDialog and FoundDialog now exist with the same constructor shape (App& plus parent) and a blocking run(). So the fix is to register WindowId::Html, WindowId::PassW and WindowId::Found the same way and include their headers.

I keep the pattern of one lambda per id, each making a stack object that dies when run() returns. A generic factory table would be tidier, but with four entries it adds nothing. I still need to check what QtPlatform does for an id with no runner, and whether run() blocks for the HTML window the same way it does for the dialogs. A test should ask the platform to open each of the three ids and check that the matching window runs, and that Oprog still opens the About dialog.